When memory runs out partway through converting a kifu to SGF, kifu2sgf should not let the failure escape to its caller. It should report an error naming the kifu, return false like any other failed conversion, and leave an existing SGF file untouched with no partial files behind. The error message itself must still reach the user, even when memory is too short to log it the usual way.

Today both kifu2sgf overloads do their work directly. Any std::bad_alloc thrown while reading, converting or writing propagates out of them, and a caller expecting a bool probably just crashes. The files and arrays involved are owned by objects such as File, so an exception passing through should release them. That means I don't need cleanup at every allocation site. A single catch at the public boundary is enough. I'll move the two current bodies into the anonymous namespace as converttopath and converttostream. The public overloads become thin wrappers that catch std::bad_alloc, call kifulogerror with "out of memory converting %s" and the kifu path, and return false. The path overload and the stream overload keep their signatures.

Logging under memory pressure can throw as well, because formatbytes and towxstring build strings. So the logger needs its own catch, which falls back to vfprintf on stderr. That fallback needs a va_copy taken before the first use of the arguments.

The test should fork a child and cap its address space a little above its current usage with setrlimit. The child converts the largest possible record, a 52 x 52 board at move 100000, onto an existing SGF file. The test then checks four things: the child exits with 1, the captured log matches the expected text, the old SGF content is unchanged, and the directory holds only the expected file names. It must be skipped under AddressSanitizer.